The fuzz harness that plays a whole game hardcodes the data file names "Commands.ply" and "Scenario.ply" and the magics "CMD3" and "SCR3". It should use the shared file-format definitions, so that it keeps exercising the real loader if the format changes.

Right now this fuzzer writes its own copies of the two file names and the two four-byte magics, then appends fuzz bytes after the magic. The session header used to define kCommandsFileName, kScenarioFileName, kCommandsMagic and kScenarioMagic. Those constants are moving into data/file_format.h so the engine and narravox-ply's writer share one definition. The other fuzz targets are switching to them as well, so this one should follow. I'll include data/file_format.h and build both files from those names.

The magics are string_view, so I can't concatenate them directly with the std::string that ConsumeRandomLengthString returns. I'll wrap each in std::string first. The 4096 and 65536 length caps stay as they are. So do the consumption order (lines, columns, vocabulary, then scenario) and the removal of "save.nvs", so existing corpora keep replaying the same way. The save file name isn't part of this move, so it stays a literal. A corpus run should still show the loader getting past the magic check for both files.